Reading and writing the tool's text files is fragile. Reading checks the name and then opens it again, so a pipe or device placed there can hang the tool, and any file is read whole however large it is. Writing goes to a fixed sibling name and renames it over the target, which can clobber or leave stray files. The error then says little about whether the old file survived. Reads should refuse non-plain files at once and cap their size with a clear message. Writes should replace the target whole, let callers choose a new file's mode, and say whether the previous file is intact.

Today `writeTextFile` builds a sibling path by appending ".writing", writes the whole text there with `writeWholeFile` and renames it over the target. If either step fails it removes the sibling and throws a `CliError`; only the rename failure's message carries the system's reason. `readTextFile` asks `fs::is_regular_file` about the name, then opens the same name with an `ifstream` and streams everything into a string. The check and the open are two separate lookups of the name. Between them the thing at that path can change. Opening a FIFO for reading blocks until a writer appears. Nothing limits how much is read.

For reading, I want to open once and judge what was actually opened. I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so a FIFO returns immediately instead of waiting. Then I `fstat` the descriptor and refuse anything that is not `S_ISREG` as "not a plain file". ENOENT keeps the "no such file" wording. Other open errors report `strerror`. A small closer struct makes sure the descriptor is closed on every throw.

The size limit is a parameter, `largest`, defaulting to `kLargestTextFile` (1024 * 1024) in the header. The check against `st_size` is not enough on its own, because the file can grow after the stat. So I allocate `largest + 1` bytes and read until EOF or until that buffer is full. I retry on EINTR and throw with `strerror` on other errors. If more than `largest` bytes arrived, I raise the same too-large error, which gives the limit in KB and asks whether it is the right file. Otherwise I shrink the string to what was read.

For writing, I don't want to patch the fixed ".writing" scheme again. A shared `FileReplacement` in common code owns the whole job: opening the folder, choosing a place to write, committing, and reporting `problem()` and `existed()`. The state file saver needs the same thing; it currently writes to path + ".tmp" and renames. It can commit through a `FileWriter` callback that writes its sectors with `writeAllTo`. On the command-line side I add `writeReplacement`, which turns a refused open or a failed commit into `CliError`. When a file already existed, the failure message adds "the older file is unchanged". Callers that build their own replacement, perhaps with a different mode, can still get the same messages. `writeTextFile` gains a `newFileMode` defaulting to `kOrdinaryFileMode` and becomes a thin wrapper.

Other things to update: the header's declarations, the includes (the stream headers are no longer needed; fcntl, stat, unistd and cerrno are), and any callers that should pass a tighter mode. Those callers still need a look. I also need to check that nothing else expects a leftover ".writing" file or the old message texts.

Tests should pin down several cases. A FIFO at the input path fails promptly with "not a plain file". A missing path says "no such file". A file of exactly `largest` bytes reads back intact, and one byte more is refused with the too-large message; a small `largest` passed in keeps this test cheap. A write to an unwritable folder throws without touching an existing target, and the message notes the old file is unchanged. A new file gets the requested mode. The state file round-trips through save and load.